Choosing the Photoshop plug-ins folder in the setup dialog is awkward: the only help is path autocompletion, so the user has to type or paste the folder path by hand. The dialog should offer the standard Windows folder picker, opening at the folder already entered where possible. The program loads its system libraries only from the system folder, and shell32 is not loaded at startup. Both must still hold. If the picker cannot be used on some system, the dialog should keep working rather than crash.

This file is where the program reaches Windows APIs. Each library is loaded explicitly with LoadFromSystemFolder, and the entry points are resolved into g_functions. The file then defines functions under the real API names, such as ShellExecuteW, CoInitialize and CoUninitialize, and these forward through the stored pointers. So any new Windows call the dialog makes probably has to get its forwarder here. Otherwise it would bind some other way and skip the restricted search. LoadSystemLibraries loads every library except kShell32 up front. ShellExecuteW loads shell32 itself on first use and looks up its own entry point.

A folder picker built on IFileOpenDialog needs three things the file does not yet forward. CoCreateInstance creates the dialog. CoTaskMemFree frees the path string the shell hands back. SHCreateItemFromParsingName turns the current text into a shell item so the picker can open at that folder. The first two come from ole32, which is already loaded at startup, so I resolve them in LoadSystemLibraries with the other ole32 calls. The third lives in shell32, so it must follow the same lazy pattern as ShellExecuteW.

With two lazy callers now, I don't want each to call LoadFromSystemFolder(kShell32, ...) on its own. That would load the library twice and split the once-only logic. I'll move it into a small Shell32() helper with its own static tried flag and cached module, and both callers will use it. Each caller keeps its own tried flag for its own Find. The comment about shell32 moves from the loop in LoadSystemLibraries to the helper, and now names the folder picker as well as the credit link. I'll include shobjidl.h so the declarations of SHCreateItemFromParsingName and IBindCtx are available.

For failure, each new forwarder behaves like the existing ones but respects the COM contract. If CoCreateInstance or SHCreateItemFromParsingName was not found, the forwarder sets the out pointer to null and returns E_FAIL. A caller that checks the HRESULT then never touches an uninitialised pointer. SHCreateItemFromParsingName is a newer shell export, so a missing export is a real case. The caller should then just skip setting the starting folder instead of giving up on the picker. CoTaskMemFree does nothing when unresolved. That is harmless, because without ole32 CoCreateInstance fails first and no shell-allocated string ever reaches the caller.

Some edge cases still need a look. Shell32() can return nullptr, so I have to confirm that Find tolerates a null module. The startup loop already passes modules[i] values that may be null, so it probably does. The static flags are not synchronised, which is fine as long as every call comes from the dialog's UI thread, and that is probably true. The dialog code outside this file must call CoInitialize before creating the picker and must release the interfaces it gets. That code, and the Browse control with its ID, still have to be added to the dialog.

A test should check several things. Shell32() loads the library at most once, even when both ShellExecuteW and SHCreateItemFromParsingName are called. ShellExecuteW still returns SE_ERR_DLLNOTFOUND when shell32 or its export is missing. With the function pointers unresolved, CoCreateInstance and SHCreateItemFromParsingName return E_FAIL and set their out pointers to null. CoTaskMemFree with no pointer and a null block does not crash.